The loopback HTTP server starts a new thread only after it accepts a connection, so every player request waits for a thread to be created before it is read. In time-to-first-frame this adds a delay on each open. Requests should instead be picked up at once by a thread that is already running. Separately, a handler that writes with a call that cannot suppress SIGPIPE (sendfile) can end the whole program when a player hangs up mid-response. A hang-up should only give that handler a write error. Stop() must still close every socket and join every thread.

Right now AcceptLoop polls the listener and the wake eventfd, accepts, sets TCP_NODELAY, and then, under mutex_, adds a Connection to connections_ and starts a thread that runs Serve. If the server is stopping or connections_ has reached kMaxConnections, it closes the client. So thread creation sits between accept and the first read of the request head, on the path to the first frame.

I want one thread always started ahead and waiting. I'll keep a pointer to that spare Connection and a condition variable. A helper that expects mutex_ held adds a Connection, starts its thread and records it as the spare, and returns false when the server is full. The accept loop starts the first spare before it polls. On accept it gives the socket to the spare, clears the pointer, notifies, and starts the next spare right away. If there is no spare and none can be started, it closes the client as before. The new thread waits until it has a socket or stopping_ is set. A full thread pool would be more machinery than a local player needs, and one thread started ahead is enough to take creation off the request path. The spare takes a slot under kMaxConnections. When it is handed a socket at the limit, no new spare starts, so no more connections are served at once than before.

For Stop, the spare holds no socket, so shutting down sockets does not wake it. Stop has to notify the condition variable after it sets stopping_. The woken spare then sees it has no socket, sets finished and returns, so the join works. ReapFinished still needs a look to make sure it never joins a spare that is still waiting. It shouldn't, because finished stays false until the thread returns.

For SIGPIPE I'll block it in each connection thread with pthread_sigmask, so a write to a closed socket returns EPIPE to the handler. Ignoring the signal process-wide would change behaviour for the host program, which this server doesn't own. The header comment and the Connection field comments need updating. A test should check several things: a request is served by the pre-started thread, Stop returns promptly while a spare is waiting, clients beyond the limit are closed, and a client that disconnects during a large response leaves the process running.